When an output the router writes to stops accepting data, the whole program dies without a word. One case is a named pipe whose reader goes away partway through a long section. Another is a file that grows past the process's file-size limit. Nothing is logged, and every job after that is left unrouted. A failed write should be treated like any other write error: log it with the system's reason, give up on that section, and keep watching and routing later jobs. An unattended router must not be stopped by one bad destination.

Today the program runs with the default signal dispositions. Writing to a pipe after its last reader has closed raises SIGPIPE. Writing past RLIMIT_FSIZE raises SIGXFSZ. Both signals end the process by default, so the write never returns an error for the code to handle. That explains why the log stays empty and routing stops. The output path probably already reports errno-based failures. The expected messages suggest the failure is reported in modProcess::CloseOutput, likely because buffered data only hits the descriptor at close. But that path never gets a chance to run, because the signal ends the process first.

Another option is to guard each write site separately, for example by masking signals around the write or using send flags. That only covers pipes and sockets, and it would have to be repeated at every place that writes. I would rather decide once at startup that failed writes come back as errors. main calls platform::reportFailedWritesAsErrors() as its very first step, before locale setup and before QApplication creates any threads. That way the disposition applies process-wide. After that, write returns EPIPE or EFBIG, and the existing error handling turns them into "Broken pipe" and "File too large". One thing still needs a look: an ignored disposition carries across exec. Child processes, such as the printing path, would probably inherit it, and it may need resetting for them.

The test has to force both failures in a real running instance. For the first, it maps section 1 to a FIFO. A reader thread reads 10 bytes and then closes, and the job holds a 1 MiB section, so the writer is sure to outlive the reader. For the second, it uses prlimit on the running pid to cap file size at 64 KiB, then routes a 128 KiB section to a regular file. Between steps it waits on the log-message count so the failures don't overlap.

Finally, a small job routed to the same file must end up there with content exactly "small". This shows that routing continues and the failed destination is still usable. The exact log sequence of five messages, including both error texts, is checked, and the process must still be alive.